Two benchmark sources each carry their own identical copy of the fork-and-measure helper, which runs a body in a child process and records wall time, peak RSS and exit code. Keep one shared definition so both benchmarks measure runs the same way and stay in step when it changes.

Right now this benchmark defines a cRun struct with Seconds, PeakRssKb and ExitCode fields, plus RunChild. RunChild forks, has the child call _exit(body()), and the parent reaps it with wait4. It takes elapsed steady_clock time, reads ru_maxrss, and maps any exit that is not a normal one to 128. The other benchmark has a byte-for-byte copy of both. Any fix to one copy, for instance checking wait4's return or handling fork failure, would silently skip the other. So I am moving both into a ChildRun.h header and including it from both files.

I am using a header, not another .cpp included by path the way ChildProcess.cpp is. That lets any benchmark pick up the helper without dragging along integration code. The header has to bring its own includes (sys/wait.h, sys/resource.h, unistd.h, chrono, functional). It has to mark RunChild inline so two translation units can include it, and it must not depend on include order in these files. Behaviour should stay identical, including the 128 sentinel and the ExitCode default of -1. A quick check is that both benchmarks still build and that a child returning a given code reports it.